The tests only prove that the data-file save keeps the old file when it fails, and only for the first few writes of piece-wise content. Nothing shows that a table save or a German/Austrian conversion actually uses that save. Both gaps should be covered so a caller bypassing it gets caught.

This file has a standalone test, SaveDataFilePiecesTest.FailingWriteKeepsTheOldFile. It hands SaveContent(6000) over in pieces of 100 and fails only writes 1, 2 and 3. It checks "Stream write error" with reason "injected", the old "old\r\n" file, and that only data.sdf remains. The fault matrix elsewhere already fails every call N of a save and checks the call's error, the old file byte for byte and that no temporary file is left, but only for whole content. I'll give MatrixCase a piece size (0 meaning whole) and add a LargeTableInPieces row with the same 6000 rows in pieces of 100. That covers every failing call, not just three writes, so this test becomes redundant and I'll delete it instead of keeping two overlapping checks.

The bigger gap is the callers. A scoped FailingSaves helper, which fails the first write of any save on this thread that names no system, lets LineTable::SaveToFile and both conversions be tested. Each test should assert the throw, that the fake really failed (so a bypass is caught) and that the old file is unchanged. The duplicated kCannotCreate constant should probably move into the shared test rows too.